The watch display only shows its state by colour, and only while ticks keep arriving. The lag cell in the grid shows just the time, so anyone who can't tell the colours apart can't see whether it is a warning or critical. A change of alert level makes no desktop notification. A long alert in the status bar can be cut off. And once processing stops, the lag freezes at its last value even though the reserve falls further behind. I want the level shown in words and in colour, level changes announced, the alert always readable, and the lag to keep counting.

Right now `TWatchPanel::show` writes the lag into the grid as plain text, with the last good time as its tooltip. It doesn't use the critical colour there and doesn't name the level. It computes `level` only after the cells are written, passes it to the tray with `setAlertLevel`, builds the lag line for the hint, and sets the status panel's text and stylesheet. Nothing keeps the view around afterwards. So when ticks stop coming, nothing redraws, and the lag stays at whatever the last tick said.

For the grid, I move the `level` calculation up so the lag cell can use it. At level 1 or above, the cell text gets " (warning)" or " (critical)" from `engine::alertLevelName`. At level 2 or above, the cell uses the existing critical flag of `setCell`. At level 1, I set its foreground to a new `kWarningColour`, the same #8a6d00 the panel stylesheet already uses. Then the words and the colour agree, and both agree with the status bar.

For notifications, I keep a `lastLevel_` starting at 0 and call `tray_->notify` only when the level differs from it. Going up, the message is the alert itself. Going back to 0, it says "Reserve caught up: " plus the lag. The icon is Critical, Warning or Information to match the level. Because `lastLevel_` starts at 0, a first view at level None is not announced, and each later change, up or down, is announced exactly once.

For the status panel, a tooltip alone isn't enough, because the text itself must not be cut. I give the panel the alert as its tooltip and a minimum width. The width is measured with a bold copy of the panel's font, since the stylesheet makes warning and critical text bold, plus the frame on both sides and a small margin. Calling `ensurePolished` first makes sure the font reflects the style.

For the counting, I could ask the engine for a new view each second. But after a run stops there may be no watch left to ask, so I let the view carry its own origin instead. The engine is gaining an optional `lagFrom` on `TWatchView` for this. The panel stores the last view in `last_` and when it was shown in `lastShown_`. A `QTimer` owned through a `unique_ptr` fires every 1000 ms and calls `keepCounting(now)`. Since QTimer is only forward-declared in the header, the destructor has to be defined in the source file. `keepCounting` does nothing without a view, a `lagFrom` or a show time. It also does nothing while fewer than three seconds have passed since the last real show, so it doesn't fight live ticks. Otherwise it rebuilds the lag text from `lagFrom`, clamping negatives to zero, and shows that copy. Afterwards it restores `lastShown_`, so its own redraws don't reset the gap and it keeps counting every second. Taking `now` as a parameter makes it testable without waiting.

The tests need their `TWatchView` literals extended with the new field. They should pin down that the lag cell reads "lag 00:16:02 (warning)" with a non-black foreground. They should check that each level change produces one notification, that the panel's minimum width covers the whole alert, and that `keepCounting` with a later `now` advances the lag text while a view without `lagFrom` is left untouched.